When the database connection drops or times out while the player-info window is reading a character's lists (bag, storage, auction, hero tabs), the window quietly shows empty grids. An operator cannot tell a dropped connection from a character that truly owns nothing. A statement the server refuses, such as one against a table this database lacks, should still read as an empty list. A lost or timed-out connection should surface as an error, the grids should keep what they show, and the remaining lists should not be tried.

Right now OpenQuery and GetIntValue catch every std::exception, close the query, and carry on. To a caller, a failed statement looks exactly like a result without rows. TableExists probably goes through the same path, so a dropped connection can even hide the hero tabs. FillGrid in the player-info window only returns early when ConnectToDB fails up front. Otherwise the swallowing stays total, and a connection that dies in the middle of a statement never shows. I don't want to change the swallowing contract of OpenQuery, because other callers rely on it. Instead I'll record on the side, in a thread_local flag next to the thread_local connection string, whether the last failure lost the connection. I'll reset it at the start of each call and expose it through one query function.

To classify a failure, the first test is whether qry.connection() is null or no longer connected(). A lost connection is closed by db::DbConnection, which makes it a loss. A refused statement leaves the connection open. A timeout may leave it open even though the server never answered, so I'll also inspect DbError::sqlState: HYT00, HYT01 and any 08-class state count as a loss. Any other exception type on a live connection counts as a refusal.

The player-info window then checks the flag after OpenQuery in FillGrid and ShowHeroInfo, and after its TableExists checks. If it is set, the window throws a DbError carrying g_conDB->lastError(). A test should show the difference. A bad column or a missing table must leave the flag false. A server-side close on a statement must set it, also when GetIntValue runs after a reopen. Querying after g_conDB->close() must set it too.